When I write one file to several radios at once, the document can still be edited, replaced, saved, undone or redone mid-write. The radios are being written from a copy, so any of these would leave the open document out of step with what they receive. While that write runs, the document should stay fixed and the matching commands should be greyed.

DocumentHistory today runs every command through Run. Rules other than None push a step on the undo stack, and Undo and Redo check only the stack. Nothing can refuse a change, so the several-radios window has no way to hold the document still while it writes from its copy. I want one switch on the history, set with SetLocked and read with IsLocked. Allows(rule) lets only CommandHistory::None through while the lock is on. Run returns early when a rule is not allowed. CanUndo and CanRedo report false while locked, and Undo and Redo go through them, so both refuse too.

Putting the check in the history keeps it in one place, instead of each handler checking the write window. CommandRouter::StateOf greys any command whose info->history fails Allows. Execute then goes through StateOf, so a stale enabled button cannot run. Commands marked None stay live, including Write to Several Radios itself. I still need to check that "new" and "save" carry a non-None rule. A test should lock the history and confirm that Run skips its edit, that Undo is refused, that a None command still runs, and that unlocking restores everything.